When these movie-cache tests fail, the failure output is hard to read or says too little. A comparison of a string list against an empty list may not print the leaked frame names legibly. The "=nil" check raises a separate failure for each log line. Failures should instead produce one clear message that names the offending frames, so a broken run can be diagnosed straight from the test output.

Right now the swap test compares `frameFiles(theirs)` against an empty `QStringList` with `EXPECT_EQ`. How gtest prints a QStringList depends on what printer it finds, so the report may not show which frame names went to the other user's folder. The log check wraps `EXPECT_FALSE` in a loop over `s.logLines()`. If many frames are missing, that loop fires one failure per "=nil" line and floods the output. The other test file is already being reworked the same way: it compares std::string joins instead of QStringLists, and `snapshot` now returns a joined std::string. So these tests should also stop leaning on gtest printing Qt containers.

I'll turn the leak check into `EXPECT_TRUE(leaked.isEmpty())`, with the names joined by ", " and streamed as std::string. For the log, I'll gather the "=nil" lines into a `QList<QByteArray>` and make a single assertion that it is empty, printing the joined lines. The pass conditions stay exactly as they are: nothing in their folder, and no nil line. `loggedFrameCount` and `moviePackets` still pin the frame total to `ours`. Only the diagnostics change.